Building cell thumbnails takes longer than it should. The time goes into per-pixel overhead: every source pixel repeats the work of finding out the cell's pixel format before its colour is read, and each thumbnail load also rebuilds a whole colour-map object just to get the default palette. Thumbnails are made in bulk, so this cost adds up. I want them generated noticeably faster, with identical output for 8-bit keyed, 15-bit (including the transparency bit), 16-bit, 24-bit and 32-bit cells. Unsupported formats must still raise the same "bitmap format not supported" error.

Today `RowReader` exposes `At(row, x)`, which returns one straight RGBA pixel. `CellThumbnail` takes each scanline with `cell.ScanLine(y)` and calls `At` for every x inside every horizontal bucket. Each call re-runs the switch on `image_.pixelFormat()`, so a per-cell constant is branched on once per pixel, and the call probably isn't inlined across that switch. The loops are otherwise simple integer sums, so this dispatch is likely the dominant cost. The reader also keeps `keyed_` and `key_` as members, but nothing reads them after the constructor has zeroed the key entry's alpha in `palette_`.

I plan to make the reader work a row at a time. A `Read(y, out)` method fetches the scanline itself, switches on the format once, and runs a tight loop per format that fills `Width()` entries. `CellThumbnail` allocates one `std::vector<Rgba>` of width `w` before the tile loops, fills it for each y, and indexes it in the bucket loop. The y ranges for consecutive `ty` values partition `[0, h)`, so each row is converted exactly once. I considered two other approaches. Converting the whole cell to RGBA up front costs h·w entries of four 32-bit values, which is too much memory for a thumbnail. Templating the accumulation loop on format would duplicate the bucket logic five times. A single row buffer keeps memory at O(w) and leaves the summing code unchanged. Inside the 15- and 16-bit loops I rename the unpacked word from `w` to `v` so it doesn't shadow the width. The unused members can then go, and the constructor uses its arguments directly.

The conversions have to stay bit-identical. That covers the 5-bit expansion `r << 3 | r >> 2`, the 6-bit green `g << 2 | g >> 4` for 16-bit, the alpha of zero for 15-bit pixels without 0x8000 when `image_.Transparent` is set, and the BGR(A) byte order for 24 and 32 bit. The palette path still goes through `palette_`, so the keyed index stays clear.

Edge cases. `Read` writes exactly `image_.Width()` entries. The buffer is sized from `w` in `CellThumbnail`, so I need to confirm that `w` comes from the same cell the reader was built on, or the buffer could be overrun. The bucket bounds `x0` run from 0 to `w`, so indices into `line` stay in range. Unsupported formats still throw from the `default` case. One change in behaviour: the throw now happens on the first `Read` even if no bucket would have touched a pixel. Before, `At` was only reached inside a non-empty x loop. I think failing earlier is acceptable.

Separately, `ReadThumbnail` builds a `TCMP` only to call `GetRGB()` for the default palette on every load. I want to switch it to `DefaultCMPPal()`. I still have to check that this helper exists, or add it next to `TCMP`, and that it returns exactly the palette `TCMP().GetRGB()` produces, ideally built once and reused.

Tests should pin down that thumbnails match the previous output pixel for pixel for each supported format. That includes an 8-bit cell with a transparent key, and a 15-bit cell with `Transparent` set and a mix of set and clear high bits. They should also check that an unsupported format still raises "bitmap format not supported", and that the default palette helper equals the one a fresh `TCMP` yields. A cell whose width doesn't divide evenly by the thumbnail size would exercise the bucket edges against the row buffer.